The volume up and volume down commands (ids 2434 and 2435) do nothing useful yet. They only report that the volume page is not available. Pressing either key should show the volume page and change the volume. Repeated presses should keep working on the page already on screen instead of stacking new ones.

Right now `TOrbetaAppExecutor::Execute` sends both 2434 and 2435 to `NotAvailable(id, "TPageVolume", reply)`, so the user gets no volume control from those keys. `TPageVolume` is ready to use, so I can open it straight from the executor. Holding or tapping the key many times must not push a fresh page on each press. I check `ui.GetTopPage()` with a `dynamic_cast` and reuse that page if it is a volume page. I open a new `TPageVolume(&app, true)` through `ui.OpenPage` only when the top page is not a volume page, or when it is one that is already `closing`. Reusing a page that is fading out would apply the change to a page about to disappear.

After that I call `VolumeUp` for 2434 and `VolumeDown` for 2435, and return true. I probably need to check what the second constructor argument means and that `closing` is reachable from here. A test should press 2434 twice and confirm that only one volume page is on the stack, that the volume rose twice, and that a press during closing opens a new page.